The crawler cuts a link at its first "#" before decoding character references. A link such as "e&#38;f.html" is therefore truncated at the "#" inside the reference, and the page is never queued. Links should be read the way a browser reads them, with references decoded before the fragment is found, so that such pages are reached.

Today FollowCleanedLink searches the raw link for '#' and truncates there. It then checks the queue's firstLink and only afterwards calls links::DecodeAmp. Before that decoding, only "&amp;" is replaced. DecodeAmp is now to delegate to paths::DecodeLinkReferences, which probably decodes numeric references too. Even so, decoding after truncation cannot help, because "&#38;" has already been cut down to "&". The fix is to decode first, but only when the link contains '&'. I keep the decoded string in a local QString so the QStringView stays valid, then look for the fragment in that. The scheme check still uses the untouched whole view, as the existing comment intends for "jav&#x09;ascript:".

One consequence is that firstLink now sees the decoded link rather than the raw one. Two spellings of the same target probably collapse into one entry, which seems right. A leading "#" that comes from a reference now counts as a place in the page itself. Tests should cover three things: "e&#38;f.html" is queued whole, "a.html&#35;x" is cut to "a.html", and "&amp;" still decodes.